The progress dialogs that appear while an archive is written or read, and while the listing prints, give their controls bare numbers: 501–506, 511–516 and 517. The code that drives these dialogs and the tests that inspect them repeat those same numbers, or keep private copies of them. Nothing ties the two sides together, so a renumbered control would silently break the progress text or the Cancel handling. I want every control in these dialogs to be named once, in one shared place, so the layouts, the dialog procedures and the tests all refer to the same identifier.

Today the three progress templates hard-code their control ids. The export dialog has 501 to 506: a heading, a "Record - " label, the album number field, a "Writing File - " label, the archive name field and Cancel. The import dialog follows the same pattern with 511 to 516. The print dialog's "Printing Page - " text uses 517. Elsewhere, the archive import code keeps its own constants for some of these controls: PHASE_TEXT is 512, ALBUM_NUMBER is 513, ARCHIVE_NAME is 515 and CANCEL_BUTTON is 516. The scenario tests pass 512 and 513 straight to item_text. So the same values live in at least three places, with different names in each, and the compiler has no way to notice if they drift apart.

I'll put named ids for these controls in a shared resource header next to control_styles.h. For the file dialogs, the matching shared header is resources/file_dialog_ids.h. Using it for both the templates and the code makes the header the single source of truth. The names follow the role of each control rather than the words it happens to show. That matters most for 512: the import code calls it PHASE_TEXT because it rewrites that label to "Building Indexes" while the indexes are rebuilt. By position, though, it is the label beside the record number, so IMPORT_NUMBER_LABEL describes what it is in the layout. The export side gets the parallel EXPORT_* names, and the print text becomes PRINT_PAGE_TEXT. The -1 static text and IDCANCEL in the print dialog are left as they are, since they are not project-specific ids.

The values themselves must not change. Anything outside this file that still uses a literal would otherwise stop matching, so the new header has to reproduce 501–506, 511–516 and 517 exactly. A deliberate renumbering would be a separate decision. I also need to keep the ordering within each template, because the entries follow the dialog's tab order.

Once the header exists, the import procedure should drop its local constants and use IMPORT_ARCHIVE_NAME, IMPORT_ALBUM_NUMBER, IMPORT_NUMBER_LABEL and IMPORT_CANCEL. The archive tests should include the header and use the names in place of 512 and 513. The same cleanup also replaces the menu literal 106 in those tests with CMD_CLOSE from menu_ids.h. The export procedure and the print-abort code probably have their own copies of 501–506 and 517, and I still need to look at them and switch them to the names.

For testing, the existing archive scenarios already cover the important paths. The import-cancel test reads the album number field, and the lock test watches the number label for the text "Building Indexes". Both go through the new names, so if they keep passing, the templates and the procedures agree. A cheap extra check is to build each template and assert that every named id appears exactly once. That would catch an id that is duplicated or missing.